The holds and eval subcommands each carry an identical copy of the opening logic: parsing options, answering --help, requiring --game, and formatting usage errors. The copies can drift apart, so they should share one implementation while messages and exit codes stay exactly as they are now.

Today runHolds and runEval each call parseOptions, build a local `fail` lambda that writes "vantoro-tool <name>: <message>" to io.err and returns kExitUsage, then handle --help via printUsage and reject a missing --game with the same long message. The only differences are the command name and the OptionRules: eval allows a bet, holds uses the defaults. I'll move this into one helper in the tool's dispatcher file. It takes the command name, the args, the rules and the options to fill. It returns std::optional<int>, where a value means "exit with this" and nullopt means "carry on". I'll also add a small usageError for the later hand-parse complaint, because the lambda goes away. I prefer this over a shared lambda factory because the callers stay short and the wording lives in one place.

The header needs <optional> and forward declarations of ToolOptions and OptionRules, and the .cpp needs options.h. Tests should check that the stderr text and exit codes stay the same for a bad option, for --help (prints usage and returns kExitOk), for a missing --game, and for a malformed hand on both commands. Any other game-and-hand commands probably need the same check.